Runs that would settle to a sound field are being stopped mid-run. The per-step check ends the run as soon as any interior cell drops below zero by more than 1/1000 of that step's largest concentration. But the corrective advection passes can push cells well below that for a few steps before the field recovers. Those undershoots should not end a run. A field that really blows up should still be caught. The stored result should still be held to exactly the rule that the follow-up run's reader and cslice32 apply, so a run with exit status 0 always leaves a readable result.

Today check_concentration_field looks through the interior cells, from 2 to n-2 in each direction, for the lowest value. It throws a RunFailure when that value is under concentration_range(s.c_max).low, the floor set at kNegativeShare of the step's largest concentration. It then throws separately when the airborne mass m_new is not 0 or more, and goes on to check that deposits are finite. At the end of the run, check_concentration_result repeats the floor logic with its own loops. It takes the maximum over every cell with largest_concentration, checks each cell against concentration_range, and does the same for deposits with largest_deposit and deposit_range.

The trouble is the per-step floor. The corrective advection passes can undershoot zero, sometimes deeper than the step's largest concentration, in runs that end up with no negative cells at all. Judging each step by the stored-field floor turns a temporary numerical artefact into a failed run. So I am dropping that test from the step check. The step check still catches a runaway field, because such a field leaves one of the remaining limits. It either outgrows kHeldMargin times the held mass, drives the airborne mass negative, or becomes non-finite. A pocket that stays below the floor until the end is refused by check_concentration_result, so it still ends without a written result.

I am keeping the lowest-cell search. The negative-mass message still names the step and cell and quotes the lowest concentration, now read directly as c(li, lj, lk). The `lowest` local goes away, since nothing else uses it. The comment on li, lj, lk should say that these are only reported when the airborne mass is negative.

One alternative is to loosen the per-step floor, for example to a larger share. I am not doing that. No fixed share is known to cover the transient undershoots, and the floor's real purpose is to keep the stored result readable, which only matters at the end.

For the end-of-run check, I want the writer and the readers to share one rule rather than keep parallel loops that could drift apart. The result-file header gains check_concentration_cells and check_deposit_columns. Each takes the grid size and a value accessor and returns a FieldCheck holding the range, a sound flag, the first offending place and its value. The cells are scanned in stored order, i fastest. check_concentration_result calls both and builds the same messages as before from the returned place and range. The deposit message's decimals come from e_decimals_apart of the value against range.low. The follow-up run's reader, read_concentration_records, switches to the same functions and calls refuse_stored. The header comment on the floor should say it holds the stored field, not every step. The run-guards overview should drop the floor from the per-step list and explain where negatives are judged instead. cslice32 probably needs the same switch, and I still need to look at it.

The test for an unsound field should change to match. Setting -1.0e-3 into cell (5, 3, 4) should now fail through the negative airborne mass, with " kg is negative" in the message. A small negative such as -2.0e-7, which is far beyond 1/1000 of the largest concentration but leaves the mass positive, should let the step pass. The test needs result_files.h for these pieces. The not-finite and exploding cases stay as they are. It is also worth pinning that an end-of-run field below the floor is still refused, with the same message text the readers would produce.